The reminder list window can still be clicked while the printer dialog or a printing error box is open, because neither has an owner. During a print, a user can delete entries, switch between current and archive, or close the list. The result is a printout that does not match what was on screen when "&Print" was pressed, or a window that changes underneath the print. Separately, after the list closes, status-bar parts 2 and 3 keep showing the list's last selection. They should go back to the main window's own reminder, or be cleared. A print should change nothing, and the window should work normally afterwards.

Right now OnPrint passes w.host.Shown(w.mode) straight to print::PrintReminderList. That is a reference into the model, and the printer dialog runs its own message loop. The dialog has no owner, so our window keeps receiving WM_COMMAND: Delete, the option buttons and Close all act on it. WM_SYSCOMMAND SC_CLOSE reaches Close as well. A delete during the dialog therefore changes the very list being printed, and a close can end the dialog while the print is still on the stack.

One fix would be to disable the window or give the print dialog an owner. The print call is in another module and also covers the error box, so I would rather handle it from this side. I'll copy the shown list into a local ReminderList before the dialog opens, so the printout holds what was visible when "&Print" was pressed. I'll also keep a printing flag, set and cleared by a small RAII scope so it resets however the print ends. OnCommand returns early while printing, and WM_SYSCOMMAND skips Close. One edge case: an auto radio button checks itself before it sends BN_CLICKED. When the command is ignored, I have to re-check the button that matches w.mode, or the UI will say "archive" while still showing the current list.

The status bar has a second problem. OnListNotification builds the status text itself from SameDateOrdinals, and the list box keeps notifying as it closes, for example when it loses focus. Those late notifications overwrite whatever the main window should show. I'll add a closed flag that Close sets first, before SetListOpen(false) and EndDialog. OnListNotification and OnCommand then ignore everything after that point.

Building the text belongs in the model anyway. The model knows the same-date ordinals, and on SetListOpen(false) it can restore the main window's own parts 2 and 3. So the host interface changes: ShowSelectionStatus and SameDateOrdinals go away, replaced by ShowSelection(mode, line). SetListOpen now applies the model's update. The main-window host maps ListMode to ListKind through a small helper. The selection-text tests in the list rules move to model tests. The model should also produce no effects for a line past the end, for example archive line 2 when the archive has one entry.

Tests need to cover these cases. Inside the real printer dialog, select, delete with IDYES, choose archive, send SC_CLOSE, press Close, then OK. Afterwards the window is still visible, still shows 3 lines with current checked, showed no boxes, and the list is still open. A delete after the print does work. The printout has Alpha, Bea and Carl, and not the archived entry. The status bar is empty after closing. In the model, closing restores "Reminder 4 of 4" when that reminder is shown, and clears otherwise.